When a document is read and written back with the defaults, it does not come out as it was. Line ends turn into CR or CR LF whatever the input used. Text split across several pieces of one element, such as text beside a CDATA section, gains stray spaces from text(). Files should keep their text and their line ends.

Right now TXmlNode::text() walks the subtree and puts a space before every non-empty text or CDATA piece after the first. An element holding "a<![CDATA[b]]>c" therefore gives "a b c", even though the pieces were one run of text. I want the space only where the walk moves from one element's text to another's. So I remember the parent of the last piece I appended, and I add the space only when the current piece has a different parent. The check stays pointer-based through TXmlNodeLinks::parent, which costs nothing.

On load, the reader now passes on LF alone but can report whether any line ended in CR LF. After a successful parse, TXmlObjModel::load should set LineBreakMode from that: lbmCRLF if so, lbmLF otherwise. A failed load should leave it alone. This goes with the default moving to lbmLF and the writer using lineBreak_ throughout. Tests should cover text() on mixed text and CDATA in one element versus across siblings, and a CRLF file that round-trips with CRLF.